The only test of `load` on messy recording checks it against hand-written SQL (a GROUP BY on the bucket and LAG() to pair rows). Now that the store's gap query runs on window functions itself, that comparison largely checks SQL against SQL. It also leaves a lot untested: gap reasons, segment numbering, bucket width, several ranges, and awake clocks that stall, restart or are missing. Non-finite CPU values, events near gaps and silences of exactly 20 s go untested too. I want a test that checks `load` and `gaps` against an independent reading of what was actually recorded, across varied ranges and bucket counts.

The current test records about six hours of samples. Its CPU values are rounded to steps of 12.5, and about a tenth are missing. The awake clock always equals the wall time since the start, steps are fractional seconds, and no events are marked. It runs one query, from f + 100.5 to six hours minus 77 s in 240 buckets. It compares bucket start, avg, max, pluggedFraction and the count against a GROUP BY statement, and maxAt only to 1e-4. Gap start and end are compared against a LAG() statement. Gap reasons, segments and bucketSeconds are never checked, so most of what `load` decides goes untested.

The SQL reference has also stopped being independent. The store now runs its gap query with window functions, which is why it sets temp_store to memory. A LAG() statement used as the oracle mostly restates the implementation. I would rather write the expectation as a plain loop over a vector of what the test itself recorded. Such a loop can also express the reason rules, which a single SELECT cannot do readably. For the same reason, the benchmark's SQL baselines, and its direct sqlite3 include, no longer earn their place and go away.

The loop has to encode the rules exactly. A gap is two consecutive in-range samples more than 20 s apart, so exactly 20 s is not a gap. Its reason is asleep if a sleep or wake event lies anywhere from one second before its start to one second after its end, inclusive, or if the awake clock stalled. Stalled means both awake readings exist, the clock did not go backwards, and the wall duration exceeds the awake advance by more than max(duration / 2, 10). Otherwise the reason is notRunning if a start or stop event is near, and noReadings if nothing is. Buckets index samples with a finite CPU value by whole widths from `from`. The width is (to − from) / max(count, 1), but never below 1 s. max and maxAt take the first strict maximum. A bucket's segment counts the gaps longer than the width that end at or before the bucket's end.

The data has to reach the boundaries of those rules. I need NaN and infinite CPU values, which must count as missing. Steps should be whole seconds, so that silences of exactly 20 s and gap ends landing on bucket edges happen. The awake clock needs four behaviours: stalled, restarted lower, advancing exactly half the step (which sits on the bound and must not count as asleep), or absent. Events should fall exactly one second outside a gap's ends as well as inside it. Continuous CPU values make ties for max unlikely, so maxAt can be compared exactly.

The queries should vary. Some ranges start on a sample, some between samples, and one before the first sample. Bucket widths should be fractional, whole, and exactly 22 s, the same length as some gaps. One query uses count 0. Because random data can drift away from the cases that matter, the test also tallies what it exercised. It should see all three reasons, at least one silence of exactly 20 s, an event on a window edge, and a long gap ending on a bucket edge. That way a seed change cannot quietly hollow the test out.

The assertions cover bucketSeconds, sampleCount, and the gap list with reasons from both `load` and `gaps`. Per bucket they cover start, max, maxAt and segment exactly, with tolerances only on the averaged fields. Each query and bucket gets a scoped trace, so a failure names which case broke.